When a listing is being created, every compile resets the caret position panel to "1:  1 ", even though the user's caret stays where it is in the editor. The panel should keep showing the editor's real line and column through a build. Moves the user makes in the listing pane should still update it. Right now the panel shows a wrong position after every build.

Today ClearListing calls ListingRE->clear() and LoadListing calls setPlainText on the listing pane. Both make the QPlainTextEdit report a caret move, so EditorRESelectionChange runs with ListingRE as the sender and calls UpdateCaretPanel. The panel then shows the listing's fresh caret at 1:1 instead of the editor position the user was working at. The program filling the pane is not a selection the user made, so it should not touch the panel. I'll send both paths through one SetListingText helper. It sets a FFillingListing member for the length of the setPlainText call, using QScopedValueRollback so the flag resets on any exit. EditorRESelectionChange skips UpdateCaretPanel when the sender is the listing and the flag is set, but it still calls UpdateActions. I could disconnect and reconnect the signal or block signals on the widget, but both also silence other listeners and repeat the wiring. A flag limited to the caret panel is narrower.

The test places the caret in the editor at line 5, column 4, with "5:  4 " in the panel. It compiles once without a listing, then turns on CreateListingMI and compiles twice. The second build covers the case where a full listing is cleared and then refilled. Each time it checks that the listing is not empty and that the panel text has not changed. Last, it moves the listing caret by hand to position 2 and expects "1:  3 ", so real user moves in the listing still update the panel.